In the treatment pre-run check, the treatment 2 reduction input can be open while the treatment 2 age input is closed, which is an inconsistent state. Also, once the treatments are marked as checked, the form's buttons should match the stand. This should hold in both advanced and normal mode.

Right now UpdateTreatmentOptions opens the treatment 2 reduction from scan.treatment2Possible alone, while the age is opened from treatment2Allowed. So a scan can leave the reduction usable while its age stays shut. The reduction only makes sense with an age, so I gate it on both: treatment2Allowed && scan.treatment2Possible. I keep treatment2Allowed as the controlling flag rather than recomputing anything, and I add a comment saying the reduction follows its age.

In the host, SetTreatmentsChecked(true) will also refresh the buttons through ButtonsFollowStand. That refresh could read this object's state, probably judged_. So in both the advanced-mode early return and the normal path I set judged_ before calling SetTreatmentsChecked. A test should cover three things: with treatment2Allowed false, the reduction stays closed even when treatment2Possible is true; judged_ is already set when the checked callback runs, in both modes; and PutBackRemembered still runs at depth_ 1.